The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some include groups are split or merged arbitrarily, trailing comments in tables are not aligned, and empty function bodies are written in different ways. I want the whole tree to follow one formatting style, so that reviews show real changes rather than layout noise. Program behaviour and test outcomes must not change.

The code currently has lines that were laid out for a wider column limit. Examples are the `CObservedSource` constructor with its `CPLDataSource(progress)` initializer on the same line, the `CResourceModule` initializer list in `ResourceSourceNamesAndIds`, and many long calls in other files. Include blocks are also uneven: one file has a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, while elsewhere `<cstdio>` runs straight into the POSIX headers. Trailing comments in the `cases` table are not lined up either. Hand-editing these piecemeal would drift again. I would rather run a single formatter configuration over every file in one pass, so that the result is reproducible. That means wrapping long lines and moving constructor initializers onto a continuation line. It also means collapsing empty bodies such as the `CPLDataSource` constructor and `DoDecode` to `{}`, regrouping includes by the formatter's rule, and aligning trailing comments.

Because this is layout only, I have to check that nothing semantic moves. String literals must stay intact, which matters for the expected messages and for `kUsage`, which is only moved onto its own line. Regrouped includes also must not reorder headers in a way that changes what compiles. No new tests are needed. The existing suite, including the resource name and id cases and the error-message cases, should keep passing unchanged. A formatter check over the tree should then report no differences.